When the replay verification rules change, records already stored as verified keep their old verdicts, boards and game hashes. Nothing re-checks them against the current rules. A replay the rules no longer accept stays listed as verified. A game that now hashes the same as another record's game can be verified twice.

I want a way to walk the verified records with replays in id order, store what the current rules make of each, and count the results. Listings, rank counts and level versions must stay consistent with the new states. Concurrent publishes must keep working while this runs.

Today `Relist` does everything for a single name in one go. It runs `ListBest` for `Listing::All` and `Listing::Verified`, reads the name's listed records with `ListedOfName`, and builds a `RankTreeChanges` with `AddListingChanges`. It then drops zero changes, writes them with `AddCounts`, and decides whether to bump the level's version. That suits a publish, which touches one name. A reverify batch can change the state of many records under many names and levels at once.

Calling `Relist` once per name would write count trees and bump versions name by name, in whatever order the names come. I want all tree changes merged into one `RankTreeChanges`, written once, and the versions bumped last. That way a batch writes shared rows in the same order other writers do. So I split out the listing half of `Relist` into a static `ListAgain`, which lists again and adds to a caller's `changes`. `Relist` keeps its behaviour by calling it with a local set.

Locking comes first. Before writing anything I collect the name of every recheck. For each recheck still verified I also collect its game hash and the name of whichever record holds that game now, found via `FindVerifiedReplay` and `Owner`. I lock all the names, each with its listed state before any change, and then the games, each set in sorted order. As I understand the publish path, it takes names before games, so nobody waits in a circle. A record could take a game between the first look and the locks, so there is a `lockLate` fallback that locks such a name only when it turns up.

Then I walk the rechecks in id order. A record that is gone, or no longer verified, since it was read is left alone. If the rules reject it, it becomes unverified with the check's reason. If it is still faithful and an earlier id holds its game, it becomes unverified with `SameReplayReason(holder)` and keeps the hash. If a later id holds the game, that later record is the copy: I unverify it the same way and count it as checked and same game. Otherwise the record stays verified with the new hash and board.

Writes go through one helper. It skips the write when the new `Verification` equals the old one, which needs equality on `RecordState` and `Verification`. A flip of the verified state queues the name for relisting. A flip of state or a new board marks the level's version, since pages show both. A new hash alone is written without relisting or a bump. The counts are built in a copy and assigned to the caller only on success, so a failed transaction leaves them untouched.

Other parts need to change too. The transaction interface needs `VerifiedReplaysAfter`, `VerificationOf` and `SetVerification`, with SQLite and Postgres versions. `VerifiedReplaysIn` pages through verified records with a non-empty replay by id. The header declares both.

Tests should pin these cases down:
- An unfaithful record drops out of the verified listing, with its counts and version updated.
- Two records whose games now hash alike leave the earlier one verified.
- A later holder of an earlier record's game gets unverified.
- A deleted or already unverified record is skipped.
- A hash-only change bumps no version.
- A failure leaves the counts as they were.